Every open document keeps its own undo history within its own byte budget, 512 MiB unless set otherwise. With several documents open, the memory held for undo grows with each one and has no overall bound. Also, the step just stored is always kept, so one huge snapshot can stay resident however far past the limit it goes. I want a single budget shared by all open documents, with the oldest steps across all of them dropped first. A step that cannot fit should not be kept. An undo whose redo step is too large still has to happen.

Right now each history's State carries its own byteLimit, which starts at UndoHistory::byteBudget(). After a snapshot or an undo stores pixels, keepWithinBudget runs. It drops the oldest undo steps and then the oldest redo steps until bytes() is back under the limit, but it always spares the newest undo or newest redo step, depending on the Keep argument. The comment on that function admits the budget can be passed by up to one step. In practice it is worse: a single step larger than the limit simply stays. KeepsTheNewestStepWhateverItCosts pins exactly that, with a limit of 1 byte and one step kept every time.

There are two faults. The limit is per document, so n documents can hold n times the budget. And "keep the newest" turns the limit into a soft one. The obvious cheap fix is to divide a global figure by the number of open documents. I reject it, because it starves a busy document while an idle one sits on its share. What I want is one budget object that the histories join on construction and leave on destruction. When the total passes the limit, it drops whichever step is oldest across all of them.

To compare ages across histories, each undo and redo slot gets a step number taken from a counter that spans the whole budget. UndoHistory then exposes to the budget, as a friend, oldestStepNumber() and dropOldestStep(). The oldest step is the oldest undo step, or the oldest redo step when no undo step is left, which keeps the current order within one document. The default constructor still works standalone by owning a budget of its own. Tests and any single-document use stay simple that way. A constructor taking a shared budget is for the real documents, and that budget must outlive them. The document-creating code probably needs to pass the application's shared budget. That still needs a look.

dropOldestRedo has to shift redoNumber alongside the snapshots. It should also release the pixels of the vacated last redo slot explicitly, so a shifted-out slot does not keep tiles that count toward storedBytes. Dropping is now allowed to reach the step just stored. A whole-canvas snapshot bigger than the limit first pushes the older steps out and then goes itself. An undo still restores the canvas, but the redo step it stores may be dropped, leaving neither undo nor redo. Also, storedBytes() must end at or below the limit after every store, which is a stricter promise than before.

The history test file has a fixture already named HistoryBudget, which would clash with the new class. I rename it to HistoryLimit and route the calls through history.budget().setByteLimit and byteLimit(). The header comment about 512 MiB and always keeping the newest step needs rewriting. The old per-history setByteLimit, byteLimit and static byteBudget go away.

The replacement test should pin several things. With a limit of half a unit, a 16×16 snapshot fits. A whole-canvas snapshot then clears everything and stays within the limit. Next, at one and a half units, store a step, change the canvas, then lower the limit and undo. The canvas must show the earlier picture with no redo and no undo left, and the bytes must stay in bounds. Raising the limit again, a fresh step must undo normally. The existing drop-order tests should keep passing unchanged apart from the renamed calls. A test of ordering across two histories sharing one budget would also be worth adding.